Each subcommand of the command-line tool sets up its own option parsing, help, language, unit argument and error exits. The same logic is copied across commands, so behaviour drifts between them. For example, one command reports errors only in English while the others honour the chosen language. The `list` command should share one parsing path with `check` and the other commands, so help, errors and unit handling behave the same everywhere.

Today runList gets the language from cliLanguage(), builds a bare QCommandLineParser, adds the common and finding options, and then calls parseCommon followed by findingOptions. It keeps a local exit code and returns ExitError when the finding options fail. The unit paths come from parser.positionalArguments(). runCheck repeats this same sequence, and the readUnitLists code nearby has its own parseCommand with help, version and an empty-unit check. The copies have already drifted: that code hardcodes Language::English and writes "vtqx-cli:" by hand.

I am moving list onto the shared CommandParser, named "list" with the tool voice and the unit argument. One readFindingOptions call parses the arguments and reads the finding options, and it returns an optional exit code. The language now comes from the parser after parsing rather than from a global, and the units come from parser.units(). resolveUnits and its Exception path stay as they are. A test should cover four cases: `list --help` exits OK, an unknown option gives an error exit, a bad finding option still exits with an error, and unresolvable units still reach fail() with the message in the selected language.